When a waybill print is started, its history row is recorded before the print service has confirmed the job. Such a row can already show up in the "shipped only" history and can be sent to the shared server as if the print were done, even though it may still fail. The tracking number to continue from ignores the feed mode. There is also no way to ask which rows already hold given tracking numbers across all stations, to record a row's job once known, or to drop a print that failed. Prints in progress should stay tentative until their outcome is known.

Today `SharedHistory` treats every recorded row as final. `matches()`, probably the filter used when a query is answered without the server, counts a row as shipped once it has an order number and a tracking number. `sendUnsent()` pushes the whole outbox via `unsent(kSendPart)`. `lastTracking()` takes the newest row regardless of feed. A row recorded as printing (job -1, going by the store's `job <> -1` filters) therefore looks shipped and reaches the server before the print service has accepted it.

Holding the row back until the job is known is not an option: if the station dies mid-print the row would be lost. Instead the row stays recorded, `matches()` rejects `r.printing()` rows under `shippedOnly` just as the SQLite and Postgres lists now add `job <> -1`, and the sender asks for `Outbox::ToSend`. That outbox skips rows still printing within `kPrintingSettles` of their time, so a row that never learns its job is still sent eventually, as a print of unknown outcome. When the job arrives, `markPrinted()` goes to the local `markPrintedToSend()`, which puts the row back into the outbox. `markSent()` now also matches on job, and the server's take-tracking update copies the job, so a row that went out early picks it up. `lastTracking()` passes the feed mode through to the store.

`holdersOf()` asks the server first, then adds local rows whose uid it has not already seen. The station's own rows always count, and others' count only while the server answers. A `PgError` there is reported through `unreachable()` and the lookup carries on with local rows. `forgetPrinting()` clears the rows locally, then on the server for rows the sender already took up. If that server call fails, only an unreachable error is reported and the call does not throw. The rows then stay on the server as unknown outcomes, which is honest.

Tests should check that `shippedOnly` hides printing rows both in `matches()` and in the SQL lists. `ToSend` should skip a fresh printing row but return one older than the settle time. `markSent` should leave a row whose job changed meanwhile. `holdersOf` should not duplicate a uid, and should fall back to local rows when the server is down. An empty feed mode should mean any feed.